A weak SSTV header is sometimes held back and then confirmed by looking for its sync-pulse train. That search only tries clocks within 0.3 % of nominal. A sender whose sound card runs about 0.5 % off therefore loses its picture, even when the header was read cleanly (for example Martin 1 at -3 dB). Weak-header confirmation should accept clock errors of that size too.

Today foldedToneSearch tries 3 clocks each way, spread evenly up to kTrainClockRange (0.003). It uses that range to size each period's drift window, and foldedToneScore passes nothing about the clock. The fix is to let the caller choose the range, with kTrainClockRange as the default so other callers are unchanged. Doubling the range while keeping 3 clocks each way would double the step. Over 24 periods that could put the last pulse too far off to fold. So I fix the step at a thousandth and derive the clock count from range / step, with at least 1. At 0.003 that still gives 3 each way, so existing behaviour is preserved.

The wider window has two follow-on effects. Each period's span grows, so s.has must cover more samples. In confirmHeld, the "not yet" wait has to scale by the slowest clock, otherwise the search returns 0 early. More clocks also give noise more chances to score. The 6-sigma threshold probably still holds, but that is worth checking. A test should confirm that a 0.5 %-off Martin 1 weak header is now accepted and that noise-only draws still score below the threshold.